Today, looking up a server alias opens the alias file twice, once to ask whether the key exists and again to read its value. The same port check (digits, 1 to 65535) is also written out separately in several places. The lookup should read the file only once. Every place that accepts a port should apply the same rule, so they cannot drift apart.

Right now ServerAlias::Lookup builds a TIniFile, calls ValueExists, and then ReadString. Each of those probably reads the alias file again. I can do it in one read by asking ReadString for a default that a real stored value can never equal. A line break works, because an ini value cannot contain one, so getting "\n" back means the key is missing. After that the value is trimmed and split at the last comma as before. An empty host still fails. A port part that is present but bad still makes the whole lookup fail.

The port check is the same in Lookup, in TConfiger::QueryDip and in TDBConfigFrm::SaveSettings: trim, toInt, and reject anything not ok, zero or below, or above 65535. I'm moving it into a ServerAlias::ParsePort that accepts a null pointer and sets the port only on success, then calling it from all three places. The dialog needs to include the alias header. Tests should cover a missing key against a key that is present but empty, ports 0, 65535 and 65536, blanks around the digits, text that is not a number, and a failed parse leaving *port unchanged.